The process entry point hands a bare agent to every front end: the service, the single-task run and the interactive terminal. Each front end then locks, or does not lock, on its own. Three things are missing. The researcher subagent and its delegate_task tool are never registered, so the service always reports zero subagents. Pending task-store writes can be lost when a run ends normally. They can also be lost when the process gets SIGINT or SIGTERM. Every front end should share one serialized access path to the agent. Registering the researcher should give a real count. Pending state should reach disk before exit, and a signal should still end the process with that signal's own status.

Today the entry point builds a shared KbSlot in start and passes it into build_agent. build_agent assembles the tool registry and the providers, registers the tovira tools when the slot holds a client and enable_presearch is on, and returns a shared Agent. service mode places that pointer into ServiceOptions.agent. The single-task and terminal paths call run_single_task and run_terminal directly on the Agent. ServiceOptions already has a subagent_count field, but nothing here sets it, so it stays 0. The agent's store is opened over ".pelmox_tasks.json", and nothing here ever asks it to flush.

AgentHost already exists. It wraps an Agent behind an AsyncMutex and offers run_plain, clear_task, snapshot and similar calls. The test fixtures have begun building one from an agent rather than pairing an agent with a separate lock. The front ends are moving to it as well: run_single_task and run_terminal will take an AgentHost&, and ServiceOptions will carry host rather than agent. This file should therefore construct the host once and pass that same host to every mode. If each caller kept its own mutex, two callers could interleave and the agent's state could go inconsistent between runs.

I'll replace build_agent with a build_services function that returns a small struct holding the host, the subagent count and the kb slot. The slot moves inside, because registration order matters here. Extension tools come first. The researcher and delegate_task come next, through register_researcher, which gets the start-up client, the provider registry and the agent config. The tovira tools come last. Building the slot in start and passing it down would split that ordering across two functions. I take the count from the returned registry's len(). The provider registry is then moved into AgentOptions, so register_researcher has to be called before that move happens.

On flushing: the terminal and single-task paths call host->flush() once their loop or run finishes. The terminal path does this before its error check, so state is written even if the terminal ends with a failure status. Signals need more thought. Previously SIGINT and SIGTERM simply killed the process through the default disposition. I want that exit status to stay the same. So I install an asio::signal_set on the coroutine's executor. When it fires, it flushes, resets the handler to SIG_DFL with std::signal, and re-raises. The process then still dies "by" that signal. If the wait is cancelled, the error code is set and the handler does nothing. The lambda captures both the signal_set and the host by shared_ptr, which keeps the set alive without storing it anywhere. Service mode gets no explicit flush after run_service returns. Its shutdown path probably needs a look to confirm flushing happens there, or I should add one.

One edge case matters. flush() runs from the signal handler on the io executor while a run may still be in flight. Whether flush takes the agent lock, or only touches the store, decides whether this can deadlock or race. I need to check AgentHost::flush before relying on this. The header swaps from agent.hpp to agent_host.hpp, and I add the researcher and signal_set includes.

For tests, I want to pin down three things. First, tool registration order, with delegate_task landing before the tovira tools. Second, that subagent_count reaches the service banner as non-zero. Third, that the single-task path leaves the task file written on disk after returning. A test that sends SIGTERM to a child process could confirm both that the store was flushed and that the termination status is the signal's.